The main window now has a Unit Roster page, but nothing measures how long it takes to refresh. A full Clan Cluster fills all 45 roster positions, and every refresh totals all of them while showing fifteen rows of the page. We want a benchmark that times refreshing a fully filled roster, so that a slowdown in the roster totals or in drawing the page shows up.

The benchmark file already times opening windows such as the battle value window against a loaded design. The new roster page is reached through the main window's RefreshPages with the pgUnitRoster bit, which calls the page's Refresh. The window exposes Roster() and RosterPositions(). RosterPositions() is null without equipment, so I build the window with LoadEquipmentLists(), show it, switch pcMain to tsUnitRoster and process events. That way the page is laid out the way a user sees it. I set the roster's Organization to 36, which I take to be the Cluster setting. Then I load every position from 1 to kRosterPositions, cycling through five sample files in different formats (TFI, TFC, txt, html) so that each reader gets used.

If any load fails, I call SkipWithError instead of silently timing a half-empty roster. The timed loop does only RefreshPages(pgUnitRoster, &window), with no other page bits, so the roster cost is measured with only the status bar update and the findings display besides. Afterwards I pass Roster().TotalBV to DoNotOptimize to keep the totals alive. Sample paths come from TFD_BENCH_SAMPLES. The file needs the RosterPositions header for kRosterPositions.